Stored history does not record which set of service definitions a run used. Once runs under the old and the new definitions both exist, reading the history back loses that fact. The trend chart then joins their numbers into one line as if they were comparable. Each stored run should come back with its set of definitions.

Today TRunAssembler::Add takes only the run id, the site (converted from UTF-8 with Utf8ToGbk), the start time and an optional field row. When the id changes, it opens a new run and fills Site and StartedUnixMs. Nothing carries a record's ServiceSet from storage back into the THistoryQuery. I'm adding a service_set parameter and setting run_.Record.ServiceSet when a run opens, next to the other per-run fields. That is the right place because the value belongs to the queries row, not to any field row. Every joined row repeats it, so reading it once per run is enough, and it still arrives for a run with no field rows.

The assembler is shared, so the declaration changes too. The SQLite and Postgres stores both need a schema bump with a migration adding a services column that defaults to 'classic', so older rows read as classic. They also need to write the column and select it. Tests should check that an unset run reads back "classic" and a "current" run reads back "current". The trend chart should also break a line where the set changes.